A fighter that has turned, then dies and respawns, keeps its last facing instead of facing as its start point again. This affects the host's own fighter and a joining client's fighter, on both the host and the client. Each new life should face as the start does, everywhere.

Today there are several spawn paths. PlaceFighter sets yaw from the element's block and copies it into homeYaw. SpawnLocalPlayer, the host's copy of a newcomer, and a client's announced local fighter only call SetYaw. Respawn probably restores homeYaw, so fighters spawned through those other paths come back with a stale or zero facing. The client's matching is also brittle: it looks for a start within 0.01 of the announced feet, but the feet stand a little ahead of the start, so it often finds no match.

I'll add a single Character::FaceStart that sets yaw and homeYaw together, and use it in every place a fighter is put on its start. That beats patching homeYaw at each call site. For the client I'll pick the nearest start within a 0.5 reach instead of requiring an exact match. In PlacingTest, the test should turn the host's fighter to 2.0, call Respawn, and expect it to face 0.5 again. The join tests should check the same thing for the host's copy and for an EVENT_RESPAWN received on the client.